The hide button is too big to sit above the first line of text. At 32 by 18 pixels, with a "隱藏" caption, it reaches into the text it is meant to hide. It should be a small cross-marked button that still has its normal, highlighted and pressed states. The "繼續" button in the same sheet should stay as it is.

HideSheet builds one picture that holds two rows of button cells. The top row has the hide button in cells kHideW wide and kHideH high. The row below it, starting at kHideH, has the end button. Both rows are drawn by ButtonCells with a text caption. At 32 by 18 the hide button is larger than the space above the first text line. A two-character caption will not fit if I just shrink the dimensions, so I am dropping the caption and drawing a cross instead. I will set the size to 14 by 10 and draw three cells. Each cell gets a Bevel in the same Cube(2, 1, 0) colour, with the third cell sunken. Two diagonal Lines make the cross. The second cell uses Cube(3, 3, 3) ink instead of kWhite. The pressed cell moves its cross down and right by one pixel.

The sheet width stays 3 * kEndW, so three 14-pixel cells fit easily. The sheet height follows kHideH automatically, and the end row moves up with it. Any code that cuts cells out of this sheet or hit-tests the hide button probably reads the same constants, but I still need to check that. The cross runs from x+4 to x+10 at most and from y=2 to y=8, so it stays inside a 14 by 10 cell. A test should check the sheet size, that the end row starts at kHideH, and that the cross pixels land inside each cell.